The wavelength dialog (TableWavSelector) exposes its working values and its waveband list through public getters that only tests use. That widens the class's public surface for test purposes alone. These values should be reached from outside only through the same test-access route the dialog already uses for its controls. This would match how the other windows are being handled.

Today TableWavSelector keeps m_working (five wavelengths, longest first) and m_wavebands as private members. It publishes them through the const getters Working() and Wavebands(). Tests read dialog->Working() to check typed and stepped values. The window already has a WavelengthDialogParts struct, which holds its controls and is reachable from outside only through TestAccess. The getters are a second, public door that exists just for tests. The same cleanup is happening to TableCalculator's Wave and Thick and to the picker's Result, Chosen and HasCustomList, so I want one consistent pattern.

I'll move Working and Wavebands into WavelengthDialogParts as plain members, under a "State" heading, and drop the getters and the private fields. The class presumably derives from the parts struct, since its methods already use the controls by bare name. That means OnLoad, ShowWavelength, SelectMatchingWaveband, FillWavebandCombo, ApplyTypedWavelength and the spin handlers just change m_working to Working and m_wavebands to Wavebands. m_skippedWavebandLines and m_comboFilling stay private. The tests switch to TestAccess::Parts(*dialog).Working. They should still pin the clamped and ordered values, such as the 145 floor and the unchanged value after a non-numeric entry.